Cubemill-query ignores a measure's FORMAT string today. A measure declared with FORMAT '0.00', '#,##0', '0%' or Currency prints as a raw number in the table, and there is no way to get the formatted text in CSV or JSON output. The table should show each value the way its measure's FORMAT asks. CSV and JSON should keep giving the full value by default, and on request give the formatted text as well. Passing --csv and --json together currently lets the later one win without a word. That should be refused as a usage error, and the help should explain all of this.

Right now main parses --csv and --json into a single Format value, and the last option given simply overwrites the earlier one. It then calls FormatText, FormatCsv or FormatJson with nothing but the query result. None of those calls ever sees the cube's catalog, which is where each measure's FORMAT lives. The table prints raw numbers for that reason: the formatting rules are never handed to the printer.

The fix is to build the per-measure formats once from the reader's catalog, through cubemill::query::FormatsOf((*reader)->Catalog()), and pass them to the printers. The table always gets them, because a human reads it. CSV and JSON are machine outputs, and existing consumers expect full values, so they keep their current one-argument calls by default. They use the formats overloads only when the user asks with a new --formatted switch. For CSV, --formatted swaps each value for its formatted text. For JSON, it adds a "formatted" array next to "cells" and leaves "cells" as it is. I could have added a fourth Format enumerator, such as formatted CSV, but a separate boolean is more honest. It is a modifier on two of the formats, not a format of its own. With the table it is a no-op, since the table is already formatted, so --formatted alone should produce the same output as no flag.

Because --formatted is independent, I also need to stop --csv and --json from silently overriding each other. I will record each option as its own bool, reject the pair with exit status kExitUsage (2) and the message "cubemill-query: --csv and --json cannot be used together: choose one", and only after that derive a const Format. The check sits before the argument-count check. That way the conflict is reported on its own, whatever the positional arguments are, and option order does not matter, including a --csv that getopt_long permutes past the cube path.

FormatsOf runs only after the query has succeeded. A failed query therefore exits 1 just as before, without touching formats. The CSV and JSON printers need their full-value output to have the right semantics: integers exact, shortest round-trip reals, scientific notation from 2^53, Infinity/-Infinity/NaN as JSON strings, and NULL blank or null. The usage text will promise all of that, so the formatting library functions need a check that they really do it. I am editing only the call sites here.

The help text gets a paragraph explaining that the table applies FORMAT while CSV and JSON give full values, plus an entry for --formatted. The Format enum itself can stay as it is.

Tests should pin down several things. Both orderings of --csv and --json must exit 2 with empty stdout and exactly that error line. A query with {[Measures].[Amount], [Measures].[Quantity]} over countries should produce the same header and row labels in plain CSV and in --csv --formatted. Amount should show two decimals and be the rounding of the full value, while Quantity, which has no FORMAT, stays unchanged. --formatted with no output format must equal the plain table. It also makes sense to cover --json --formatted, checking that "cells" is unchanged and that "formatted" appears alongside it.